When a tool is given a path that names a named pipe, opening it for reading hangs forever waiting for a writer, until the test harness times it out. The open should return promptly and refuse the path, as it already does for anything that is not a regular file.

Today open_for_reading uses std::fopen with "rb" on every platform, then checks is_regular_file and closes anything that fails. On POSIX, opening a FIFO read-only blocks in open() until some process opens it for writing. So the regular-file check never runs, and the caller just hangs. On POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO. Then I clear O_NONBLOCK with fcntl so regular reads behave as before, and wrap the descriptor with fdopen, closing it if fdopen fails. The existing is_regular_file check then rejects the pipe. Windows keeps fopen, and <fcntl.h> is needed.

Trying to stat the path before opening it would leave a window in which the path can change, and checking the open descriptor avoids that. The early return for an empty path or an embedded NUL stays. A test should create a FIFO and show that the tool rejects it without timing out, which the harness's shorter timeout makes easy to see. A symlink to a regular file should probably still open.